Several test files have data rows laid out in ways that don't follow the project's formatting style. Some long rows overrun the column limit. Others are wrapped where they didn't need to be, or stretched across too many lines. Running the formatter produces a diff, so whoever touches these tests next gets unrelated noise. The wanted outcome is that the tests match what the formatter produces, with no change to behaviour.

This is a layout-only pass over the test data tables. In the parsing test, the "range and spaces" row puts its first input string on the same line as QTest::newRow and aligns the continuation lines under it. That makes the QStringList initializer wrap awkwardly. The "bad entries skipped" row is the opposite case: it splits the input string and the short QStringList{"ok:80"} across two lines when they fit on one. I'll break "range and spaces" after the row name, as the neighbouring long rows already do, and join the two short pieces of the other row. The page-policy and browser-argument tests have similar overruns and uneven wraps, so they get the same treatment.

Edge case: nothing semantic may move. Every streamed value has to stay in the same order and keep the same text. This matters most for the long list of bad entries and the expected hosts like "10.0.0.2:7000". No new test is needed. The check is that the data-driven tests still pass unchanged and the formatter now reports no differences on these files.